Two tests in the riser-end suite, the one for the designed riser below its lowest amplifier and the one for the top of an eight-polarity riser, each carry their own copy of the same check: every input of a floor's multiswitch is compared with the level worked out by hand, terrestrial inputs on one band and satellite inputs on two. Keeping two copies in step is error-prone as more worked-budget tests arrive. I want that check to live in one place that both tests use, with the same tolerance and failure messages and the same count of inputs checked.

Today each of the two tests walks `entry->PinesENTRADA()` inline. For each input it asserts that `expected` holds a worked level. An input with negative `polaridad` counts as terrestrial and is compared at `bands[0]`. The others are compared at `bands[1]` and `bands[2]`. Each comparison is an `EXPECT_NEAR` against `expected[in][b]` with a 0.05 tolerance, and the message names the floor's `Nivel`, the multiswitch `Modelo`, the input number and the band. One test counts the inputs into `checked`, the other into `inputs`. Apart from that counter the two bodies are the same, so any later change to how inputs are judged has to be made twice.

I'll move the loop into a static member of the `RiserEndTest` fixture, next to `EntryOf` and `LastFloors`. It takes the multiswitch, the floor, the map of expected levels and the three band indices, and returns how many inputs it checked. Each test then adds that return value to its own counter, so the counts the tests assert on later stay meaningful. I'm passing `bands` as a reference to a three-element array so the size is fixed in the signature. The map goes in as a const reference, so the lookup has to use `find` rather than `operator[]`. That is also better, because `operator[]` would quietly insert a zero entry.

A returning helper rules out `ASSERT_TRUE`, since gtest's fatal assertions only work in functions that return void. I could make the helper return void and write the count through an out-parameter, but returning it reads more cleanly at the call sites. So a missing worked level becomes `ADD_FAILURE` followed by `continue`. That is a real change in behaviour. Before, a missing entry ended the test at once. Now the test is still marked failed, the remaining inputs are still checked, and the missing input is not counted. This is probably the more useful report: every gap shows up in one run instead of only the first. Because the input is not counted, any later check on the number of inputs will also catch the gap.

The failure messages keep the same content, and for the floor they read `floor.Nivel` where the tests used `riser[k]->Nivel`. The loop stays the same in the tolerance and the band selection by `polaridad` sign. Both tests keep the rest of what they do, such as the outlet comparisons and the lambda in the eight-polarity test, so those don't change.

No new test is needed. The helper is covered by the two existing tests, which should pass as before on a correct design. It's worth making sure the counters each test asserts on still add up once the helper's return values are summed into them.